If a second "open file" is started on the start page while the first is still choosing or checking a file, both flows fight over the same window. The second request should run in a window of its own, and the window should say when it is busy.

Today WebView just builds a Coordinator around StartPageHost and forwards OpenFlipbookFile. Nothing records that a flow is under way. So a second request, from the page or the menu, opens another chooser, and whichever check finishes last decides what the window shows. The fix belongs in StartPageHost. It keeps a flag that is set when the chooser opens and cleared when the user cancels or when the background check's completion runs. While the flag is set, a new request calls an injected OpenElsewhere callback and reports Cancelled to its done, instead of queuing or being dropped without a word.

In WebView the constructor takes that callback and passes it through the Coordinator. It also exposes FlowRunning, so the owning window can tell that it is spoken for. The app's StartScreen probably needs matching wiring, since an accepted result that arrives after another book is showing goes elsewhere. Tests should check that a second call while the first is pending invokes the callback and reports Cancelled. They should also check that the flag clears after both a cancel and a completed check, so a later open works normally.